The trailing comments in the GifFrame and GifLayout structs are aligned inconsistently: some sit far from their field and some line up by accident. They should follow the project's usual formatting, so the header stays clean under the formatter and future edits don't produce noisy whitespace churn.

Both structs carry trailing comments explaining each field: the delay unit, frame position, colour index into gifColours, the garbage flag, the frame size, looping, tableEntries, and lastColourBlack. Right now these comments are padded with spaces to arbitrary columns. Within GifFrame the group from colour to width lines up at the same column as delay and left. In GifLayout, looping and tableEntries share one padding while lastColourBlack uses a different one. The cause is plain hand-formatting. The project's automatic formatter probably wants a single space before a comment, with consecutive commented lines aligned as a block, and this header disagrees with it.

This is whitespace only. Field names, types, default values and comment text all stay exactly as they are, so there is nothing to test beyond confirming the build still works and that running the formatter afterwards leaves the file unchanged. I'm re-flowing the whole header rather than adjusting one line, so the alignment holds up across later edits.